Deciding whether a disk is external happens in two places: the volume struct and the not-responding volume struct each carry their own copy of the same rule. The two copies can drift apart, and then the disk header, its volume menu and the storage overview footer would disagree about which disks are external. I want one definition of "external" that applies to both kinds of volume, stated once with the reason behind it, so every caller gets the same answer.

Right now DiskVolume and DiskUnresponsiveVolume each define an isExternal() member with the same body: a volume is external if it does not report itself internal, or if it is removable. DiskHeader::sync uses it for the selected volume's drive symbol. fillVolumeMenu uses it for the icons and for sorting both lists into the external and internal groups. The storage overview footer uses it to tag names with "(external)". Because the rule is duplicated, editing one copy and not the other would put a not-responding disk in a different menu group from the same disk once it answers.

I'll turn it into a single free function, isExternal, next to the two structs. It is a template restricted by a requires clause to exactly DiskVolume and DiskUnresponsiveVolume, and that needs the concepts header. I prefer this to a shared base class because both structs default operator== and are plain aggregates, and I don't want to change their layout or comparisons. I prefer it to an unconstrained template because that would accept any type with isInternal and isRemovable fields. A comment on the function records why it reads as it does: a removable device inside the case, such as a card reader, still counts as external.

Every caller then switches from the member to isExternal(volume). That covers the five sites in this file and the footer. Anything else that still calls the member will fail to compile, so the build shows whatever I miss. A test should check the truth table on both types: not internal gives true, internal and removable gives true, internal and not removable gives false.